Desktops and docks do not match our windows to the installed desktop entry. The Wayland app id and X11's WM_CLASS come from the executable name, so the app shows a generic icon and is not grouped under its launcher. An installed program also gets no window icon unless a PNG sits next to the binary. The app should be able to give its application id at startup, so windows are matched to the desktop entry and find the installed icon.

Application::init today only checks that it is not yet initialised, that no other application is current and that GTK is loaded, calls gtk_init, takes the clipboard and reads the theme colours. Nothing sets the program name or class, so GTK falls back to the executable's name for the Wayland app id and WM_CLASS. I will give init an optional applicationId that defaults to empty, so existing callers keep working. The order matters. g_set_prgname has to run before gtk_init, because gtk_init reads the name. gdk_set_program_class has to run after it, because gtk_init sets the class from the name (capitalised), and windows read the class when they are created.

Both functions go into the optional symbol list. Either can be null, so each call is guarded, and if one is missing the windows still work, only unmatched. I store the id so Window can use it. programIconPath then also looks for the hicolor icon under share/ beside bin/, so a prefix moved to ~/.local still finds it. main passes PINTARO_APP_ID, which the build must define.

Tests should check that an empty id changes nothing, that applicationId() returns what was passed, and that the icon lookup prefers the PNG beside the program and returns empty when neither file exists.